The `Zarvex.Index` and `Zarvex.FilteredIndex` types do not take part in Python's cyclic garbage collection. An index holds strong references to the objects it stores and to the values in its maps. When a stored object refers back to the index, or to a view of it, the whole cycle can never be freed and memory leaks for the life of the process. These types should take part in cycle collection, so that such cycles are found and freed. A cleared index or view must stay usable as an empty one. No memory may be freed while other code still needs it.

Today the index type is declared with `Py_TPFLAGS_DEFAULT` only. It has no traverse or clear slot, so the collector neither sees it nor can break a cycle through it. `Index_new` allocates the object and then builds a `std::shared_ptr<IndexAPI>` in place from `IndexAPI::create()`. `wrap_index` builds one in place from a core passed in. `Index_dealloc` destroys the shared_ptr and frees the object. The core keeps strong references to stored objects and to map values. Any user object that holds the index, directly or through a `FilteredIndex`, forms an uncollectable cycle.

The fix is to add `Py_TPFLAGS_HAVE_GC` along with a traverse slot and a clear slot. The hard part is traversal. The core is a `shared_ptr` and can be shared: by a call in progress, by a view, or by a nested level linked from another index. The collector's rule is that a container may report only the references it owns. If two Python objects both report the same stored object through one shared core, the collector over-counts the references and can free live objects.

So traversal goes through a helper, `traverse_owned` in index/core/ownership.hpp, applied to the core. It visits references only when this handle holds the core alone, and reports nothing while the core is shared. It also reports nothing while any Zarvex work runs detached, since a detached thread might be changing the maps. The new `detached_sections()` counter covers that case: it is changed only by attached threads, so while it is zero an attached reader can walk the maps without locks. The shard walk goes through `for_each_shard_unguarded`. The `seen` scratch field in `SharedBox` and `nested_address()` let the walk report each shared holder once and tell nested levels apart. Reporting too little only means a cycle survives, whereas reporting too much frees live objects, so this way is the right one to lean. `Index_traverse` also visits the heap type, since these are heap types.

For clear, I swap in a fresh core rather than destroying the old one in place. A finaliser or weakref callback may still reach the index after clear runs, and it should see an empty index, not a destroyed one. I create the new core first. If that fails with `bad_alloc`, I return 0 and leave the contents as they are, so the cycle simply survives. The old core is released after the swap, while attached and holding no native lock, because releasing references can run arbitrary Python code. `FilteredIndex` gets the same treatment: an empty `FilteredView` with fresh maps, a fresh store, an empty `Bitmap()` and `kAnyEpoch`.

Object setup matters once GC is on. `tp_alloc` may start tracking the object before its `core` member is built, and a collection triggered during that window would traverse garbage. In `Index_new`, `wrap_index` and `new_filtered_index` I untrack right after allocation, build the member, then track again. In `Index_new` I also call `IndexAPI::create()` before allocating, so a throw cannot leave a half-built object behind. Each dealloc untracks first, as the protocol requires.

Tests should check four things. First, a cycle through an index (an object stored in the index that refers back to it) is freed by `gc.collect()`, and a weakref to it dies. The same should hold for a cycle through a filtered view. Second, a view that shares a core with a live index does not cause stored objects to be freed early. Third, an index reached from a finaliser after clear behaves as an empty index. Fourth, collection that runs while detached work is in flight frees nothing it shouldn't.